zekrun can run an assembled program, but I cannot make it stop at a chosen point in my source. I want to name a source line, counted the same way as in the assembler error list, and have the run halt before that line's instruction, so I can inspect programs while debugging.

Today ResetTables replaces the CodeTable with the `init` line and the SymbolTable with the 36 predefined symbols, but nothing ties source lines to code addresses. To stop "before the instruction of line N", the state needs a line map. The assembler fills it as it stores instructions and records error lines. That map belongs to the assembled source, so ResetTables and ResetToBlankTables must clear it together with the tables. Otherwise a stale map from an earlier source could send a breakpoint to the wrong address. I also note that in the header comment.

The tools that read line numbers probably need to classify names without entering them as symbols. So I move the private StartsANumber helper into the public interface as ReadsAsNumber. It takes a string_view and returns false for an empty name instead of reading front(), and EnterSymbol calls it. IsPredefinedSymbolName covers "." and ".." and reuses PredefinedRows instead of keeping a second list of names.

Tests should check that both resets empty the map. They should check that ReadsAsNumber accepts a leading digit, '+', '-' and '.', and rejects the empty string. They should also check that IsPredefinedSymbolName accepts "." and "..", accepts a row name, and rejects a user name.